In the stereo main bus, when both LFOs are active and LFO A does not drive LFO B's rate, each block runs every stage one after another. Both LFOs are generated and smoothed in full, then all modulation is applied, and only then does the three-band equaliser split the signal. The LFO smoothers are serial recursive filters and they sit on the critical path. I want that smoothing to overlap with the equaliser's band-splitting work. Every output must stay bit-for-bit identical: audio, band outputs, LFO meters and modulated controls. The mono path and the path where the LFOs run separately must keep working as they do now.

Today processMainBus runs in a fixed order. When lfosTogether holds, Lfo::processStereoPairs fills all four LFO output buffers with smoothing applied. Otherwise it runs LFO A through runLfo. For each channel it then multiplies LFO A's output by amountA over every frame, writes the meter from frame 0 and modulates its destination. Next it clips LFO B's amount over every frame, runs LFO B if it is not already done, scales it, writes its meter and modulates its destination. Last, it converts the two crossover frequencies on frame 0 through crossoverHz and calls equaliser.processStereo. Nothing in the equaliser can start until the LFO smoothing has finished.

The equaliser has a useful property here. The crossover frequencies reach it through BlockParameter::fromConstant(control[...][0]), so its split stage needs only the first frame of those controls. Only the gains are per-frame. I plan to cut the work in two. The first part covers what acts from frame 0: the meters, LFO B's rate and the crossovers. The second covers what follows every frame: the gains and LFO B's amount. Between the two parts the equaliser can split, and the LFO smoothers' remaining frames can run as a side chain in the same loop. The LFO now gives me a begin step that smooths frame 0 and hands the four smoother sections, from frame 1 on, to a BiquadSideChain. It also gives me a finish step. On the equaliser side, splitStereo and finishStereo break processStereo into the same two halves. I could reorder the loops and still call processStereo, but that would overlap nothing.

modulate needs a way to choose between the halves. I will give it a Frames argument and have it skip any destination whose readsFirstFrameOnly answer does not match the phase. The body moves into an overload that takes the buffer and control index directly. That overload lets me modulate a scratch float as well as a control row.

The tricky case is LFO B's amount in frame 0. The meter and the first-frame modulation need it, but the per-frame clip and multiply now run later. If targetA is lfoBAmountControl, I apply LFO A's first value to a copy of control[lfoBAmountControl][0], then clip it to 0–100, then multiply. That is exactly what the later pass does to that frame, so the values match. When an LFO is idle, its first value stays zero instead of coming from the buffer. The old code used an unscaled output[0] in that case, which is probably zero anyway, but I should check what runLfo writes for an idle LFO. For frames == 0, both first-frame loops are skipped. Before, the meter read output[0] regardless of frame count.

Some things must stay consistent with this. The side chain is passed only when the begin step returns true; it returns false when there are no frames or smoothing is off on either LFO. The finish step runs right after the split. The mono path stays as it was, but its local array of band pointers needs a new name because the stereo band outputs now live in the enclosing scope. splitStereo and finishStereo throw std::length_error beyond the band capacity, while processStereo chunked internally. So I need to confirm that processMainBus never receives a block larger than that.

For tests, the equaliser needs a check that split followed by finish equals processStereo, with and without a side chain. The side chain itself should match the same biquad sections run in a plain loop, on both the scalar and vector paths. Block sizes should include 1, 2, odd sizes and 4096, and histories must carry across calls. At kernel level, stereo output, band outputs and meters should be bit-identical to the sequential order. That should cover LFO A targeting LFO B's amount, the crossovers and a gain, and include idle LFOs.